A few lines in the evaluation report tests run past the project's column limit. One is the subtotal check on page 2 of the grid PDF, the other is the lookup of the subtotal row in the XML export. The same kind of drift is in other test and source files: overlong lines and comment spacing that the formatter would lay out differently. The formatter should report no differences on the tree, so that formatting checks pass and real changes aren't hidden among whitespace noise.

The two overlong statements are in the evaluation report tests. In the grid PDF check, EXPECT_EQ compares whether page 2's text contains "Subtotal" against whether c.kind is "N", all on one line. In the export test, a single line declares subtotal by calling exports::rowStarting with the long Portuguese label "Subtotal: Pontuação final dos critérios gerais após ponderação". Both exceed the column limit. The fix is to rewrap them the way the formatter would. The EXPECT_EQ keeps its first argument on the line and puts the second under it, aligned after the opening parenthesis. The declaration breaks after the equals sign. I won't shorten the label or split the string literal, because the test matches that exact text against the export.

Nothing changes in behaviour; this is layout only. For the same reason the other files get the formatter's treatment too: rewrapped EXPECT_EQ and ASSERT_FALSE calls, a lambda collapsed onto one line, and trailing comments reduced to a single space before //. The check that matters is that the formatter then produces no further changes and that the test suites still compile and pass unchanged. No new test is needed.